Resetting the 3D device with a back buffer as large as the GL driver's maximum renderbuffer size, in either width or height, should succeed. One pixel beyond that limit in that dimension should be refused with an invalid-call error. It should not fail inside the driver or leave the device broken. Callers need a clear, predictable answer at the limit.

Reset takes present parameters and rebuilds the back buffer. I'm not sure the current code checks the requested width and height against what the driver allows. If it doesn't, an oversized request probably reaches renderbuffer allocation and fails in a GL-specific way instead of returning Sys3DError::InvalidCall. If it does check, the comparison at the boundary has to be inclusive, so that a side exactly equal to GL_MAX_RENDERBUFFER_SIZE is accepted. I'll look at the Reset path and probably Open too, since both size a back buffer. The check should compare each dimension to the queried maximum and reject anything over it before any allocation.

The test extends the existing sixteen-bit back buffer case with one harness opened at 4×4. It queries GL_MAX_RENDERBUFFER_SIZE and tries a strip of most×1, then 1×most, so each axis is checked alone without allocating a huge square. For each strip, Reset with the fitting size must return Ok and Reset one larger must return InvalidCall. Only the long side grows by one; the side of 1 stays 1. Running the second strip's fitting Reset after the first refused one also shows that a rejected reset leaves the device usable.